Saving a table fails in two situations where it should not. When the table is writable but its folder is not, the save is refused with "access denied", even though the file itself could simply be rewritten. And when the backup cannot be made (its name is a folder, a missing folder, or the table itself under another name), the whole save is refused. The user wants the table saved in both cases. A missing backup should come back as a warning that names the backup and the reason. A save that fails partway must leave the old content intact.

Today WriteFileAtomic always stages a temporary file next to the target and renames it into place. In a folder the user may not write, making that temporary fails with EACCES, so atomicWriteIntoReadOnlyFolder expects AccessDenied and the old bytes. WriteFileWithBackup treats every backup problem as fatal. backupFailureKeepsBoth has rows for a backup name that is a folder, the file itself, a hard link to the file, and a folder that does not exist, and each one returns an error with nothing saved. Both behaviours are correct in a narrow sense, but they stop the user from saving a table they are plainly allowed to change.

For the read-only folder I fall back to writing in place, and only when the temporary could not be made for lack of permission. That means EACCES or EPERM, and only when the target already exists. A full disk (ENOSPC) must still be reported as NoSpace. Rewriting a file in place on a full disk would only make things worse. Writing in place drops atomicity, so the old content has to be read first and put back if the write fails. The staged-file code gains a whole-file read and an overwrite that seeks to 0, writes, truncates to the new length and flushes. A write-only file gives EBADF on the read, which I turn into EACCES. I considered always writing in place, or only when the folder's mode bits look read-only. I rejected both: the first loses atomic replacement everywhere, and the second guesses instead of trusting what the system actually said.

A backup that cannot be made becomes a warning on a successful FileStatus. The status carries hasWarning() and warning(), and the warning's path is the backup's name, so the user is told which file is missing and why. In the read-only folder there is a further case. If a writable backup already exists, it receives the old content in place. If none exists, the folder cannot take a new one, and the warning says AccessDenied. SaveGridToFile already passes the status through, and its tests now expect that a backup named as a folder still saves with an EISDIR warning. Those tests also expect that the open table under another spelling (a "..", a doubled slash, "./", or a symlink) is recognised as the same file and gets its backup. That needs path cleaning and a same-file check that resolves symlinked folders, so that ".." under a link means the parent of the link's target.

Edge cases to keep. A new file in a read-only folder still fails, since there is nothing to write in place. A read-only table in a read-only folder still fails and stays unchanged. The file's mode is kept. Content shorter than the old must truncate. The folder listing must show no stray temporaries.

Tests need to run as root too, where temporaries can always be made. So I add a test hook, StagedFile::failTemporaryForTesting, that makes the temporary fail with a chosen errno. With EACCES, the backup is still written with no warning and the atomic write lands in place with mode 0640 kept. ENOSPC gives NoSpace, and EPERM on a fresh name fails. failedWriteInPlacePutsOldContentBack combines the hook with FileSizeLimit so the large write fails with TooLarge against the table's path, and it checks that the 3000 old bytes come back exactly. Removing the backup rows from backupFailureKeepsBoth_data and moving them to backupThatCannotBeMadeDoesNotStopTheSave keeps the older backup untouched and a backup folder still a folder.

The unprivileged child can hand back only one status. In writeInPlaceWithBackupInReadOnlyFolder it therefore returns the warning as its outcome, or a System error if the shape is wrong. sameFileAndCleanPaths changes into a subfolder, then checks that CleanTablePath of each spelling is the absolute clean path and that SameFile agrees. It also checks that different or missing files are not matched, and that the path through a symlinked folder reads the deep file with no ".." left in it.